Files written through our Windows layer are not guaranteed to survive a crash. A save that writes a temporary file and renames it over the old one can leave, after a power cut, a renamed file whose bytes never reached the disk, or a rename that never happened. FlushFileBuffers and MoveFileEx with MOVEFILE_WRITE_THROUGH should really put the data and the rename on the disk, and a flush that fails should be reported with a Windows error. Packs, velmi.cfg and other replaced files depend on this, and tests need a way to watch flushes and to make one fail on demand.

Our saves follow the usual pattern: write a `.tmp` file, close it, and MoveFileEx it over the real name. That only holds up if the new bytes are on the disk before the rename and the rename itself is on the disk before the caller goes on. Whatever FlushFileBuffers does today still needs a look, and so does how MoveFileEx treats MOVEFILE_WRITE_THROUGH. Probably neither reaches the disk.

I want FlushFileBuffers to map onto the host's file sync. A write-through move should do the rename and then sync the folders that hold both names: the destination's folder, then the source's, and only one of them when they are the same folder. A move that fails syncs nothing. A plain move, without the flag, syncs no folder at all, so callers that don't ask for write-through pay nothing. A flush on a handle opened only for reading fails with ERROR_ACCESS_DENIED, as it does on Windows, and never reaches the sync. The host's EIO maps to ERROR_INVALID_FUNCTION, and its EINVAL maps to ERROR_INVALID_PARAMETER. The EINVAL case is one tests can reach without a hook: a link to /dev/null takes every byte but refuses the sync.

Real I/O errors are hard to produce, so I want a test hook that makes one upcoming flush fail as if the disk had returned EIO. Its argument is how many real flushes to let through first. It fails once and then stops, and read-only handles that fail on their own do not count towards it. Next to it there is a log of syncs and renames, one line per event. A flush is logged by the file's name, a move by the two names, and a folder by its name as it is on disk. A lookup done in another case, "save" against "Save", still logs "Save". A flush that fails leaves no line.

Callers have to use all of this. CPackWriter::Finish flushes before closing, treats a failed flush as a failed pack, and keeps GetLastError across Abandon so the caller can see why. It then renames with write-through. WriteFileReplacing and the IniStore save do the same through a flushing variant of WriteFileAt. In each case the older file stays, the temporary file goes, and the log has no entries.

In this test file I want to pin down three things. First, the exact order of the log: a flush, a plain move with no folder line, a same-folder move with one folder line, and a cross-folder move with destination then source, while a failed move adds nothing. Second, the hook's counting across a read-only handle. Third, the error codes.